Type-ahead search in a text column is fast only on small record sets. Once a record set has more than about a million rows, or its column holds a single blob, nothing is held in memory. Every keystroke then scans the whole table through SQL, and search becomes sluggish on exactly the tables where it matters most. The total size of the held text is also unbounded. Search should stay quick on big tables: serve as much as a memory budget allows from memory, continue seamlessly in the table past that, and give the same matches as today.

Today `Texts` reads one text field over the record set into `TTexts`, ordered by rowid, and `ScanForward` hands off to `ScanTexts` when it gets that. It is all or nothing. If the count is already known to exceed `kMaxTexts`, or the read meets a blob, or it passes `kMaxTexts` rows, the whole cache is thrown away and `Held` stays false. Every search then goes to the table, where `Narrowing` adds a SQL condition built from instr, upper and a GLOB for texts past ASCII. Nothing caps the bytes held, so a million long texts could take a lot of memory.

I want the cache to hold a prefix instead: rows in rowid order until `kMaxTexts` rows, a new byte budget of 64 MiB, or the first blob. A `Complete` flag records whether every row made it in. When the cache is complete, `ScanTexts` answers alone, as before. When it is not, and the scan runs forward, `ScanTexts` searches the held rows. If nothing matches, it leaves the cursor at `pAt` on the last held rowid, with `posKey_` set to that rowid, and the ordinary table scan carries on from there. That relies on the held order being the rowid order, which is what the rowid-order key assumes. It only moves the cursor if it was before that row, or at `pBegin`. A descending scan starts at the end, past the held prefix, so it uses a partial cache not at all and goes straight to the table. Since the count check goes away, `Texts` returns null only when nothing was held and the cache is not complete. After reading I shrink `Bytes`, because the string may have grown past what it holds.

For the table path I drop the SQL narrowing and filter rows myself, with one byte-level test shared with the memory path. Keeping one test means the two halves of a scan cannot disagree about which rows might match. It also spares the bound `Args` and the SQL variants the narrowing produced. Rows are still stepped, but a text that cannot match is passed over before `ReadColumn` builds a Variant from it. The filter says "cannot match" only when that is certain. Case-sensitive search compares bytes for equality, prefix or substring. Case-insensitive search needs an all-ASCII value and compares it against the text with ASCII letters upper-cased. That assumes `search->Value` arrives already upper-cased, which I should confirm in the matcher. Any text with a byte at or above 0x80 is passed on to the match, because folding past ASCII can change lengths. Blanks still go to `match` unfiltered, and in the table path so do non-text values.

One trap sits in the paging loop. `lastKey` was recorded only after `match` ran on the row. If the limit-th row is now skipped by the filter, the next page would start from a stale key. So the key has to be taken as soon as `count == limit`, before any `continue`.

On edge cases: the byte budget is checked before a row is appended, so a single text larger than the budget ends the cache at that row. A blob now ends the prefix rather than voiding everything. An empty search value, or a match type outside 0 to 2, turns the filter off. In the SQL path the filter only applies to `ftString` fields whose value is stored as text.

Tests should cover a table just over `kMaxTexts` rows with the only match past the prefix, and the same with texts that exceed the byte budget. They should cover a blob in mid-table with a match on either side of it, and a descending search on a large table. Case-insensitive search over texts with accented letters must still find them. One test should have a page boundary fall on a skipped row, so the next page neither repeats nor loses rows.